Reading integer values from the INI document is a hot path. The fast-path int conversion (toInt with its digit-scanning helpers) may not be inlined by every compiler or build configuration. That adds call overhead on every read. The common case should reliably compile down to a tight inline loop.

Today toInt(int def) first tries plainDigits. It uses the QStringView overload when the value has been written. Otherwise it uses the raw-pointer overload, guarded by n_ > 0 && n_ <= 9. Only when those fail does it fall back to the slower path. All three are defined in the class body, so they are implicitly inline. But that is only a hint. Depending on optimisation level and how big the compiler judges toInt, it may still emit out-of-line calls, and that defeats the point of the "usual case" shortcut.

I'll mark toInt and both plainDigits overloads Q_ALWAYS_INLINE rather than restructure the logic or hand-write the loop into callers. That keeps the code readable and the behaviour identical: same bounds (at most 9 characters, so no overflow), same digit checks, same fallback to def. A test should confirm the results are unchanged for empty values, 9- versus 10-digit strings, non-digit characters, and written versus parsed values.